The daemon and the benchmark each declare the per-mount state that persists across syncs (stat cache, last tree, manifest memo, scan) separately and wire it into a Carry by hand. The two setups can drift apart, so the benchmark may stop measuring what the daemon really does. One shared way to keep and hand over this state is wanted.

Today runMount declares a StatCache loaded from disk, a LastTree, a ManifestMemo and a manifest::Scan as locals, then sets each pointer on a syncer::Carry one by one. The benchmark repeats almost the same lines but leaves out the scan. Nothing ties the two together, so a new field in Carry would have to be added in both places, and a missed one would quietly change what gets carried. I'll put the four members in one struct beside Carry, with a carry() method that points at all of them. The daemon then loads the stat cache into memory.stat, keeps a reference to memory.scan so it can still set scan.full after a failed sync, and saves through memory.stat. The benchmark builds the same struct but sets Scan to null, so that each run walks the whole mount the way a rescan tick does. The struct holds its members by value and Carry holds raw pointers into them, so it must outlive any Carry taken from it. The two-device end-to-end tests that cover edits reaching a reader share a long setup, which I'll move into a helper.